A history request still carries its dates as the six texts from the month, day and year boxes, and each piece of code reads them again. A day past the month's end is quietly turned into the month's last day. An unknown month name still sends a request. The compact yyyymmdd number is built by joining texts, so a one-digit day gives the wrong number. The downloader turns its numeric dates into texts and then parses them back. Requests should be built from real, checked days, and anything that is not a real day should never produce a request.

Right now `RequestInputs` holds the six selector texts and the period, and `RunRequestValues::from` converts the month and period values from them. `compactDates` joins the year text, the two-digit month and the day text. `selectorDay` accepts a one- or two-digit day, so "1" gives 2003011 instead of 20030101. `startDate` and `endDate` go through `selectorDate`, which clamps the day into the month. `rangeProblem`, on the other hand, rejects Feb 30. So the same inputs count as valid in one place and invalid in another. A month that `monthValues` does not know still yields a URL, and the test "unknown month still sends the request" pins that down. In the Yahoo downloader, `requestDate` turns a compact integer into texts only so the request layer can parse them again.

I want a `DateRange` of real `QDate`s to be what travels. Texts remain only at the boxes. For that edge I add a small `DayTexts` with `of(QDate)`, which zero-pads the day and the year, and `date()`, which defers to `selectorDay`. `rangeProblem` takes two of these so its messages can still quote what the user typed. `compactDates` becomes plain arithmetic on the range. The clamping helper and `RunRequestValues` go away rather than being patched, because keeping them would keep two meanings of "valid". `QByteArray` looks unused in this header, so I drop that include.

Callers follow. In the downloader, `requestDate` becomes a `compactDay` that returns a `QDate`, invalid for an impossible day or a year below 1000. It fails the download if either end is invalid. `yahooUrl` and `wscQueryUrl` need to take the range and the period. They probably have to zero-pad the day themselves so that "b=01" stays in the expected URLs. The main run path still needs a look. In the tests, the unknown-month row goes, and a small struct replaces `RequestInputs`. The tests should pin down compact dates for single-digit days, the last day of a month, and rejection of Feb 30 and bad compact numbers.